The document layer currently lives under a directory and C++ namespace called `doc`. That cryptic abbreviation sits beside fully spelled-out neighbours such as `geometry`, `render`, `settings` and `platform`. Rename it throughout to `document`, covering the include paths and the `zeva::document` namespace, so the project reads consistently. Every caller needs to keep building and behaving exactly as before, including the CLI commands, benchmarks and tests.

This gallery test includes `doc/document_file.h` and `doc/document_load.h`. It then calls `doc::writeDocumentFile`, `doc::loadDocument`, `doc::DocumentEnvironment` and `doc::LoadedDocument`: it writes the sample to a temp dir, reloads it, and compares `construction.countOf()`. When `ZEVA_WRITE_GALLERY=1` is set, it also writes the sample to `examples/gallery.kdo`. With the headers now under `document/` and the namespace now `zeva::document`, the old paths and qualifiers stop compiling. This is a pure mechanical rename, so nothing in the test's logic changes. The round trip, the null check on the `get_if` result and the env-guarded refresh stay as they are.

I considered a transitional `namespace doc = document;` alias or forwarding headers. I'm leaving them out because keeping two spellings alive defeats the purpose. Every user gets updated instead: the CLI render and dump paths, the 100,000-element benchmark, and the load code itself. The build files that list the sources probably need their paths updated too, and I still need to grep for any stray `doc::` or `"doc/` occurrences. No new test is needed. This test passing, together with a clean full build, confirms the rename is complete.